Measuring label text is slower than it should be. Every glyph asked about its ink goes through a hash look-up, even for ordinary Latin letters, digits and punctuation. Every request for a font's measurements builds a key and hashes it again, even when the same font was asked for a moment ago. A label's texts ask for their font several times in a row, so layout spends time on look-ups that could be cheap. Layout of typical labels should be faster, with exactly the same measurements as today.

Today `FontInk::glyph` looks up every character in a `QHash<char16_t, GlyphInk>`. On a miss it inserts the `inFont`, `boundingRect` and `horizontalAdvance` results from `QFontMetricsF`. `fontInk` builds a `MeasureKey` from an empty string, the family, the size and a style bitmask for bold, italic and underline. It then hashes that key into a thread-local `QHash` of shared `FontInk` objects, and clears the table once it reaches 256 entries. Both paths hash on every call. Most of the text on labels is Latin-1, and the same face is requested over and over while one label is laid out, so the hashing is mostly repeated work.

For glyphs, I plan to put code points below 256 into a fixed array, with a parallel array of flags marking which slots have been measured. Everything else still falls back to the hash. I'll move the metric calls into one private helper so both paths measure in exactly the same way. For fonts, I'll keep a thread-local pointer to the last `FontInk` returned, together with its key. I compare size and style first, because they are cheap, and the family string last. Holding a `shared_ptr` matters here: when the table is cleared at 256 entries, the cached font stays alive and remains correct for its key. Caching only the last font is enough, because consecutive requests are the common case. A small multi-entry cache would add complexity for little gain.

Edge cases: code point 255 must use the array and 256 must use the hash. A glyph that is not in the font must still be recorded with `inFont` false, not re-measured forever. Tests should check that glyph ink for Latin and non-Latin characters matches direct `QFontMetricsF` results. They should also check that switching between two faces, and back again, returns the right metrics each time, including after more than 256 distinct fonts have been requested.